The list-type table that decides which window is told what when a command list succeeds or fails spells its mailbox codes as bare strings such as "1", "F", "D" and "7". Nothing ties these to the windows that receive them, so a wrong digit compiles and fails quietly at run time. The same code text also means different things in different windows. Senders and receivers should name codes by meaning, per window, so that a mismatch is visible in review and caught where possible. The strings sent over the mailbox must stay exactly as they are today.

Today `kListTypes` holds, for each of the 35 list types, a reply check plus the window posts for success and for failure. Each post is a window name and a literal code string, sometimes with a `PostWhen` condition such as `IfRemoteDirActive` or `IfSignalingCaptureOpen`. The codes are raw strings. "1" means ready for the setup windows but settings read for `PRIMon` and `CaptSig`. "F" is failure nearly everywhere, while `PrintAbt` uses "D" for ended. The print-fetch codes run "3", "5" through "9" and "10". A reader has to know each window's private alphabet to check a row, and a typo goes through unnoticed.

The receiving side is moving to per-window enums in a shared mailbox-codes header. `CaptSig::mailbox` and `SigCapt::mailbox` convert the incoming string with `mailboxCode<...>` and compare against `CaptSigCode` and `SigCaptCode` values. `PrintJob` compares against `PrintCode` values, and `LinkLoss` posts `mailboxString(PrintFrmCode::LinkLost)` and `mailboxString(PrintCode::Ended)`. This table is the biggest remaining sender, so it should speak the same names: `SetupCode::Ready/Written/Failed`, `PrintCode::SiteEventsRead` and its siblings with `Ended`, `PriMonCode::SettingsRead/Written/Failed`, `CaptSigCode`, `SigCaptCode::DescriptionRead/ChannelWritten/Failed`, and `ChanScanCode::DwellTimeRead/Failed`. Otherwise the same meaning is written two ways and can drift.

The table entries hold a `const char*`, and the struct is aggregate-initialised at namespace scope. So I need a constexpr conversion from enum to text. I add a local `text()` template that forwards to `mailboxText`, which keeps the rows short. I also alias `WindowName` as `W` so each row still fits on one line. I could change the entry type to carry an enum, but the rows mix windows with different enums, so the field would need a variant. The consumer that posts these entries would also have to change. Keeping the field a string and converting at the initialiser leaves the table's shape and its readers alone. This only works if `mailboxText` is constexpr or at least usable in a static initialiser, which I need to check in the header.

I leave the `RemoteDirForm` rows (19 to 22, 34, and its half of 32) as literals for now. I don't yet have a `RemoteDirForm` code enum I'm sure of, and guessing names for "7", "8", "9", "4" and "5" would be worse than leaving them visibly raw. The `Active` and `Open` conditions stay on the same entries as before.

The main risk is a value mismatch: an enum whose text isn't the literal it replaces. Each mapping must hold. `SetupCode::Ready` must be "1", `Written` "2", `Failed` "F". `PrintCode::SiteEventsRead` must be "7", `NetworkEventsRead` "8", `MiscEventsRead` "6", `CallRead` "5", `GprsRead` "3", `EthernetRead` "9", `WifiRead` "10", `Ended` "D". `PriMonCode::SettingsRead` must be "1" and `Written` "5". `CaptSigCode::Written` must be "3". `SigCaptCode::ChannelWritten` must be "4". `ChanScanCode::DwellTimeRead` must be "1". Note that `ChanScanCode::DwellTimeRead` is "1" while the dwell-time reply handled elsewhere posts `ScanAnswered`, so the two must not be mixed up. The `PrintJob` setups table uses the same `PrintCode` names, which the print list rows here should agree with.

A test should walk every list type and assert the exact strings posted on success and failure, with the conditions, against the current literals. That pins down the wire behaviour regardless of naming. A round-trip test over each enum, from `mailboxText` through `mailboxCode`, would catch a duplicated or missing text in the header.